The gain code and the log10 code each carry their own copy of the same bit test. That test asks whether a double result lies too close to a single-precision rounding midpoint to round it safely. I want that check written once, with each caller giving only its doubt margin, so the two copies cannot drift apart.

Today fullBandGainInline takes the low 29 bits of the double, the bits that rounding to float throws away. A half is 1 << 28, so it refuses the fast path when those bits fall within kDoubt of 1 << 28. It does this with one unsigned compare, `dropped - (kHalf - kDoubt) < 2 * kDoubt`. log10SingleInline does the same thing but reads the bits through memcpy and uses a different kDoubt, 1 << 19 rather than 1 << 22. The two sites differ only in that margin and in how they read the bits. I will move the mask and compare into a shared helper in SingleRounding.hpp. It will take the double and the doubt and return whether the value is clear of the midpoint. Each caller keeps its own kDoubt constant and the comment on what that margin means.

The helper must keep the exact wraparound semantics. Values below the window wrap to large unsigned numbers and pass. The window stays half-open, so a value exactly kDoubt above the half is accepted. A test should pin both window edges for each margin. It should also pin the exact midpoint and values far from it, and check that the results match the old inline checks.